The download test that picks a path and then refuses a folder that cannot hold the file always gets the first packet in one piece. Real receivers can cut their output into smaller chunks. The test should also cover the modal file choice being open while the rest of a packet that was cut short is still arriving, so that this path is exercised and stays working.

Right now the test sets up its receiver with ConnectWithDownload, which loads a 3000-byte pattern as the MainSoftware download. That packet probably reaches the transfer as one whole read. The modal chooseDownloadFile hook runs RunFor(200ms) while it is open, but all the hook ever sees is a packet that has fully arrived and is waiting. The case where the choice opens on a partial packet, with the rest still coming in, is never tested.

The helper offers no way to set the simulator, so I build the ReceiverBehaviour myself. I put the same pattern in downloads at the MainSoftware index, set SimulatorConfig::splitOutputBytes to 512, and call Connect with both. With 3000 bytes cut into 512-byte pieces, the first packet's tail has to arrive while the choice is open. I leave the chosen path and the expected refusal as they are, so the test still checks that result, now with split input. I also update the comment so it describes this ordering.